When a take's file index cannot be read, its length falls back to the stored duration. Today that fallback is spelled out separately in each place a take's frame count is used. It should be settled once per file, so every use of a take's video or audio length agrees on the same number and later code stays simple. Behaviour must not change.

Right now `ReelTimeline::build` keeps `videoFrames` and `audioFrames` as optionals from `playedFrames`. It then calls `value_or(stored)` on them separately: once when picking `frames`, and again in each `timeline.media.append` call. The results are consistent today, but only because each site repeats the same fallback. Anyone touching one site has to remember the others. Any code further down that reads these variables still sees an optional and has to decide the fallback again.

I'll turn both into plain `qint64` values with the stored duration already applied. If the path is missing, the value is simply `stored`. `frames` then just picks video when there is a video path and audio otherwise, and the media entries use the values directly. Output is unchanged. One difference: when there is no audio path, `audioFrames` now holds `stored` instead of being empty. I should check any later uses in this function to make sure none relied on telling "no file" apart from "unreadable index". A test should pin down a take with an unreadable video index, a take with audio only, and a normal take with both files. It should check that `frames` and each media entry's frame count match what they were before.